When a parameterised SANE status-injection test fails, gtest prints the parameter as a raw struct or byte dump rather than the case's readable name. Failure output should show the same name as the test instance, such as the status and page number, so failures can be read at a glance.

InjectedStatusTest runs over a list of InjectedStatus values. Each value holds a status string, a page number and an expected error. The INSTANTIATE_TEST_SUITE_P call builds a name for each case in a lambda by joining the status, "OnPage" and the page number. That only names the test instance. When an assertion fails, gtest prints GetParam() through its default printer, and for this struct that is probably a byte dump. The readable name never appears in the failure message.

My plan is to give InjectedStatus a Name() method that builds the string in one place. A friend PrintTo writes that name to the stream, and the instantiation lambda becomes a call to Name(). Other suites are moving to a shared testing::NameOfCase() that reads a name field. That won't fit here, because this struct has no stored name and its name is derived. So I keep a lambda and avoid adding a field that would repeat the status and page. The names must still be unique, which holds as long as no status/page pair repeats in the list. A deliberately failing case should show something like "EOFOnPage10" in the output.